The on/off switches in the calculation settings — which times of day are shown, whether elevation lowers the horizon, whether daylight saving is on, and the monthly report's switches — are stored as 32-bit integers that mean "on when non-zero." Every place that reads or sets them has to squash values to 0 or 1 by hand, and a stray value such as 2 can creep in and break equality comparisons. I want these switches to be real true/false settings throughout. The stored settings format must stay exactly as it is, so existing saved settings still load and save the same way.

Right now every switch in TimesOfDayOptions (breakOfDawn through motzash) is a std::int32_t, and so are calcHeights, daylightOn and the five monthly report switches in CalculationSettings. The pointer-to-member tables follow the same type: TimeSwitch holds an int32_t TimesOfDayOptions member pointer, and MonthlySwitch holds an int32_t CalculationSettings member pointer. Because the type can hold any integer, the loading code clamps each value by hand. LoadCurrentLayout does `!= 0 ? 1 : 0`, the monthly loop does `== 1 ? 1 : 0`, the legacy loader casts bit(n) to int32_t, and SetAllTimeSwitches writes `on ? 1 : 0`. That is noise, and it is also fragile. The defaulted operator== compares the raw integers, so any path that assigns something other than 0 or 1 makes two settings that behave the same compare unequal.

I am moving these fields to bool. The header side changes the field types and TimeSwitch's member-pointer type together, and MonthlySwitch in this file changes to match, which lets the tables in this file keep working unchanged. monthlyPlag and daylightHours stay as integers. daylightHours really holds 1..3. The header comments monthlyPlag as "kept as stored", so I leave it alone rather than guess at what it means. I also considered keeping int32_t and adding a normalising helper, but that keeps the type lying about what the value means. bool makes the invariant hold by construction.

The important part is the storage format, which must not change. On read, each comparison already yields a bool, so I assign it directly. The current-layout time switches keep `!= 0`. The monthly switches and calcHeights keep `== 1`. This asymmetry is deliberate and I must not unify it, because a stored 2 would otherwise flip from off to on for the monthly switches. The default passed to ReadInteger is now `defaults.*s.field`, a bool. It promotes to 0 or 1, so the defaults written into the store are unchanged. For daylightOn I keep `daylightHours >= 1`. In the legacy layout, bits 0..21 become `bit(n) != 0`. Candle lighting and motzash become `bit(28) == 0`, which is the same inversion as `bit(28) ? 0 : 1`. On write, each bool goes out as `? 1 : 0` explicitly, including calcHeights, which was previously written raw. Writing raw was fine only because the value used to be clamped on load. Now I want the 0/1 written on the page to be explicit.

Callers elsewhere need a look. The command-line ApplyOptions sets calcHeights = 1, which should become true. The halachic-time computation passes options.breakOfDawn and the other switches into TimeList::AddClock, whose first parameter is already bool, so that path only gets simpler. Anything else that does arithmetic on these fields or stores them in an int-typed slot probably needs checking, such as UI checkbox bindings or code that sums how many times are enabled. The compiler will catch the member-pointer mismatches but not silent integer promotions.

There are a few edge cases. A stored value of 2 or -1 for a time switch must still read as on. The same value for a monthly switch or plx_calc_heights must still read as off. A missing key must fall back to the struct default. The legacy flags word must still decode bit 28 as inverted for candle lighting and motzash.

Tests should pin down a round trip: loading defaults, saving, and reloading gives an equal CalculationSettings. They should check the stored integers are exactly 0 or 1 for every switch. They should cover the `!= 0` versus `== 1` read semantics with out-of-range stored values, legacy decoding of a known flags word including bit 28, and SetAllTimeSwitches turning every entry in kTimeSwitches on and then off.